A dry run should finish by telling the user how long the job would take on the machine. It should end with an "Estimated machine time: H:MM:SS (h:mm:ss)" line on standard error. The existing tests that expect an empty standard error must keep checking that no other message appears, without failing on that one line.

The dry run is going to print one more line on standard error: an estimate of machine time in the form "Estimated machine time: H:MM:SS (h:mm:ss)". Many tests here and in the other suites assert that run.err or r.err is exactly empty, meaning "no message". In this file those are the tests where the trace cannot be written and where the reader goes away after the first line. All of them would break.

I don't want to drop those assertions, because they still catch real messages. I also don't want to hardcode the time per test, since that is brittle. So I'm adding a helper, without_estimate, to the shared process support. It strips a trailing estimate line only when it has exactly that shape: the prefix must start a line, the hours must be digits and non-empty, and ":mm:ss" must be digits. Anything else is returned unchanged. The tests then compare without_estimate(err) with the old expectation. The estimate's value is pinned by a separate test that works the time out by hand.